SFTP transfers are slow on links with any real round-trip time, because only one request is in flight at a time. The client should keep many writes outstanding, as OpenSSH's sftp client does, and should also be able to use the OpenSSH rename extension. Separately, LIST parsing drops leading blanks from Unix-style file names, so such files show up under the wrong name. That should be fixed too.

libssh 0.10 cannot keep writes pipelined or send the OpenSSH rename extension. So I plan to write SFTP packets straight onto the channel, but only while none of libssh's own requests is open, which means every reply on the channel is one of ours. Reading a reply means taking the 9-byte header (uint32 length, type byte, uint32 request id) and then the rest. I want that parsing in the pure parser header next to SshRsaModulusBits, so it can be unit-tested without a channel. The checks are these: fewer than 9 bytes gives nothing. A length below 5 cannot hold the type and id, so it gives nothing. A length above 256 KiB, OpenSSH's packet limit, also gives nothing, which stops a bogus length from making me allocate a huge buffer. Otherwise `rest` is the length minus 5. A second small helper reads the status code from a type-101 reply with at least 4 bytes. The channel code will treat anything else as a failure.

In ParseListLine, `words` currently skips the whole run of blanks before the name. The old comment says that is because the name cannot be told apart from the column gap. But the Unix columns are padded on their left ("Jan 01  2024"), so the name always starts exactly one blank after the time or year. I'll add an option to skip just that one blank and use it only for the Unix form. The DOS form keeps skipping the full gap. Tests should pin down names that begin with one or two blanks after a time and after a year. They should also pin header parsing at exactly 256 KiB, one byte over, a length of 4, and a header that is cut off.